The patch workflow still talks to the world in terms of the old window. It addresses widgets by their stored names, such as "标签2" and "编辑框1", and it starts the browser by building a command line. So the command-line patcher and the fuzzer have to pretend to be a window and a program launcher they don't have. Tests also have to know which widget name holds which piece of text.

The workflow should instead say what it shows of the update package: the cover, the description, the frame summary and the homepage. A session with no window, or with no way to end the program, should still work.

Today the ports header has a units namespace that maps each widget the workflow touches to its stored name. The window_port calls set_picture, set_content and get_caption with one of those names. Alongside it sit a message_port, a program_port and a launcher_port with run_command_line, all bundled by reference into workflow_ports. The session calls set_picture on the cover picture unit and set_content on the description box. It opens the homepage by running a browser command line built by homepage_command_line. Every front end therefore has to provide all four ports. The fuzzer's quiet_ports sorts set_content calls by comparing unit names against "编辑框1" and "编辑框2" to tell the description from the summary. It also stubs end_program and run_command_line, which it never needs.

The cause is that the port speaks the window's language rather than the workflow's. I replace it with a view interface that has one call per thing shown: show_cover, show_description, show_frame_summary, plus a const homepage_address for reading the address back. I considered keeping the unit-name table and only renaming it, but that would still tie every implementer to the widget layout. The launcher port goes away. Opening an address probably belongs to the platform layer's open_address operation, not to something each front end has to provide, and homepage_command_line in the session goes with it.

The ports struct keeps messages as a reference, since every session reports things. The view and the program become pointers that default to null. The edge cases come from that. When the game executable is missing, start_session must still show the message and return false, and it may call end_program only when a program port exists. Every view call in the session needs the same null check, so a command-line session shows nothing and does not crash.

The test fakes then record the cover, description and summary as optionals, so a test can tell "never shown" from "shown empty". They also provide a ports() and a without_view() variant. A recorder installed as a platform fault hook captures opened addresses and refuses them, so no browser starts. Tests should pin down these points:
- A session without a view still starts.
- A missing game still reports the message with no program port.
- The homepage click opens the view's address.